The temporary playlist writer checks that its directory belongs to this user and is not writable by others using its own hand-written copy of the rules, separate from the shared directory check. The two can drift apart in what they accept and in how they word a refusal. Both should apply one rule, with the same messages, whether a directory is given by path or is already open.

Today `CheckOwnDirectory` calls `lstat` on the path and then applies its rules: it must be a directory, owned by `getuid()`, and no more open than `openness` allows. With `close` set, a directory of this user that is too open is closed instead of refused. `WriteTempPlaylist` cannot reuse that, because it has already opened the directory as `dirFd`. Checking by path again would check something other than the descriptor it then writes through. So it runs `fstat` itself and compares the uid and `st_mode & 022`. That copy has no `S_ISDIR` test, and it words an `fstat` failure as "Cannot open the directory".

I am moving the checks that follow the stat into a helper in an anonymous namespace that takes the `struct stat`. The path version calls it after `lstat`, and a new overload calls it after `fstat(fd)`. The fd overload always passes `close` as false, because a descriptor check should change nothing. The header needs the declaration and a comment. Then `WriteTempPlaylist` calls the overload with `kNoWrites` and still closes `dirFd` on refusal. An `fstat` failure now comes back as kIo with the `strerror` text, so any test that matches the old wording probably needs a look. Tests should pin down three things. An open directory of this user that others may write in is refused with kReadOnly and the existing message. A proper one passes. The path form, including its `close` behaviour, still works.